After a day click computes the sunset, there is no single place that builds the message line from the city name, time and daylight mode. Callers would each have to trim the padded city name and join the pieces themselves. One function is wanted that returns the finished line, including for days when the sun does not set.

SunsetForDay fills cities.SunsetCityName, cities.SunsetText and uses cities.DaylightMode. The city name is a fixed-width field padded with blanks, so it cannot go into a sentence as it is. The sunset text arrives with its own leading blank. It is empty when the sun does not set. I want one helper, taking the CityDatabase, that trims trailing blanks from the name with find_last_not_of(' ') and joins "Sunset Time in ", the name, " is", the text, the mode and " Time." without adding any blanks of its own. An all-blank name returns npos, so I guard that and use an empty name. I keep the pieces unpadded rather than inserting spaces, so the result stays faithful to the fields as stored.

The header needs a declaration with a comment saying the pieces are joined as they are. A test should run SunsetForDay for New York on 21 December 2024 and expect the exact line "Sunset Time in New York is 4:29pm Standard Time." It should also pin the no-sunset case: Tromso in Daylight mode gives "Sunset Time in Tromso isDaylight Time."